In the FlatView default-view test, the std::printf call that reports coverage, direction, roll and PSNR for each projection and road runs past the project's line-length limit. Reflow it to fit the house formatting style without changing what the test prints or checks.

The test DefaultViewShowsTheSubjectOnEveryRoadAndProjection calls measure() for each road and projection. It prints a "[ flat view ]" line with proj.name, road.name, f.coverage, f.directionDeg, f.rollDeg and f.psnr, then asserts coverage, marker presence and direction. The call currently puts the long format string on the same line as std::printf(, so that first line is too wide. The continuation argument line is also aligned to the opening parenthesis, which is probably not what the formatter wants.

I could split the format string into adjacent literals, but that makes the output text harder to grep. Instead I break after std::printf(, put the format string alone on its own indented line, and put the arguments on the next line. The string and arguments stay the same, so the output and the EXPECT/ASSERT thresholds do not change. No other code needs to change. There is no new behaviour for a test to pin down beyond checking that the test still builds and prints the same line.